Remembered grid column widths currently save more than they should. Every column that happens to be visible gets its width written to the settings, both on any resize and whenever the grid is hidden. As a result, columns the user never touched are frozen at whatever width the program gave them. Later changes to a column's default width then never reach existing users. Only widths the user actually sets should be remembered.

Right now SaveColumnWidths walks every column of the grid. It skips hidden columns, zero widths and the stretched last section, and writes every other width into the map under the grid's key. The edit grid calls it from its sectionResized handler and from hideEvent, and TDBGrid does the same from ColumnResized and hideEvent. Dragging one column therefore records all the visible ones, and simply closing a window records them too. That is the cause: the program's own widths become "remembered" values that then override whatever the program sets later. I'd rather save exactly the one section that changed than try to diff against the defaults. So the function becomes SaveColumnWidth(key, field, width). It lower-cases the field, ignores an empty key, an empty field or a width of zero or less, and skips the write when the stored value already matches.

Callers pass Columns()[column].field and newWidth from the resize signal. The existing applyingWidths_ and applyingLayout_ guards keep restoring and layout from counting as user resizes. The hideEvent overrides and the QHideEvent includes go away, along with the QHeaderView use here. The stretched-last-section logic disappears from this function. The edit grid instead refuses to save a resize of its last column, and TDBGrid just bounds-checks the index; whether it also needs to skip a stretched last section still needs a look. The header comment should say only user-set widths are saved. A test should check three things: resizing one column stores only that field, hiding a column or a window stores nothing, and the edit grid's last column is never stored.